The end-to-end record test and the record window test each carry their own copy of the code that reads a record file back. That includes the expected header line, a raw file reader, and a parser that strips the times from rows and checks the file's format. The two copies are already drifting apart, for example in their comments. A change to the record file format would have to be made twice and could easily be missed in one place. I want a single shared way for the record tests to read and check record files, so that both test suites agree on the format by construction.

Today each of the two record test sources has an anonymous namespace with a header string ("time, Current(A), Voltage(V), Resistance(ohm), Power(W)"), a read_file helper that returns "<missing>" when the file can't be opened, and rows_of. rows_of checks that the text starts with the header and ends with neither a newline nor a comma. It splits the rest on ",\n", requires that the first piece is empty, requires every row to begin with a two-digit hh:mm:ss time and a comma, and then drops the first nine characters of each row. The window test also compares the raw file against the header directly. The bodies are identical; only the comments differ. That is exactly the kind of duplication that silently diverges.

I'll move all of this into a shared test helper header, record_file.h, that both tests include. It will hold a read_file, a record_rows that replaces rows_of, and a record_header accessor. A function is better than a namespace-scope QString constant in a header because that avoids a separate copy in every translation unit and keeps static initialisation out of the header. Renaming rows_of to record_rows makes call sites read clearly once the helper no longer sits beside them. I considered putting the parser in the production code next to the writer, but it encodes test expectations, so it belongs with the test support files next to file_dialog_stub.h and modal_answerer.h.

The behaviour must not change. The "<missing>" marker stays, so the QVERIFY2 messages that print read_file output keep working. The ok flag keeps every condition: the header prefix, no trailing newline or comma, an empty first segment, and a time on every row. The trailing-comma check is probably meant to catch a writer that leaves a dangling separator. The rows are returned without times, just as before.

In the e2e file I'll drop header, read_file, rows_of and the QRegularExpression include. write_file and wrong_file_text stay, since only that test uses them. In the window file the whole anonymous namespace goes away, and the QRegularExpression include with it. Its header comparison switches to record_header().toUtf8(). Every rows_of call becomes record_rows in both files. The shared header has to include QRegularExpression, QFile and QStringList itself. Its helpers need internal linkage or inline so that two test executables, or one executable containing both tests, still link. Whether the test build wires the helper directory into include paths still needs a look.

No new test is needed. The existing assertions already pin the parser down: the exact row lists in the automatic and existing-file cases, the header-only file written at once, and the unchanged row counts after recording stops. If all of them still pass in both suites, the shared helper parses exactly as the two copies did.